The BMP reader's documentation says that pixels an RLE picture leaves undefined are flattened onto white. The comment should describe how undefined RLE pixels should come out: as opaque black. Alpha stays flattened onto white. Callers and tests need one clear rule to rely on.

The header comment above BmpStatus describes the decoded result. It is an opaque Format_RGB32 picture in which both alpha and the pixels an RLE picture skips (through delta or early end-of-bitmap) are flattened onto white. The intended behaviour is different. Undefined RLE pixels should be opaque black, the usual meaning of "untouched" in a BMP, while true alpha compositing still goes onto white. Rows missing from a truncated file also stay white, so I keep that sentence. The rule that all-zero alpha in 16- or 32-bit pictures counts as opaque stays as it is.

Most of the work is in the decoder, which I still need to look at. Probably it fills the canvas with white before RLE decoding, or marks skipped pixels transparent and then composites them. Whichever it is, skipped RLE pixels must come out black without changing the alpha path or the truncated-row fill. That could mean a black initial fill for RLE only, with missing rows still painted white. Tests should cover an RLE8 and an RLE4 file that uses a delta, where the skipped pixel reads 0xFF000000. They should also cover a file that ends early, where later rows stay white, and a 32-bit half-transparent pixel that still blends onto white.